The listing tests for operations and for events each call the service themselves and then check the result. Both fixtures copy the same steps: asking for records only some of the time, comparing each record against the key its place names, checking the result code, and checking that the answer's child count matches the record count. Because the shared harness only sees places, it cannot run any of these checks itself, and each new listing test has to copy them again. The wanted outcome is that the shared harness runs these checks the same way for every listing, so a fixture only supplies the service call and its per-record check.

Right now `ListingTest<Key, Filter>` declares `readPart` and `readStored`, and both return only places. In the ops fixture, `readPart` builds its own vectors and calls `getOpsAfter`, passing null for records when `placesOnly` is set. It expects a 0 return, runs `expectReports` against `keysOf(places)` and hands back the places. `readStored` does the same through `getOpsStored` and also checks that `log.answer()->root().children.size()` equals the record count. The events fixture repeats the same steps with `expectListed`. The harness picks `placesOnly` at random and passes it down, but it never sees a record.

The copying happens because the record type differs between fixtures, and the harness has no name for it. I'll add a third template parameter, `Record`, and an alias `Records`. Then the harness can hold the records, and the per-record check can become a pure virtual `expectRecords(const Records&, const std::vector<Key>&)`. The read hooks turn into thin wrappers. `readAfter` takes `Records*`, so null still means places only. `readStored` takes `Records&` because stored reads always fetch records. Both return the service's int. The harness then does the `EXPECT_EQ(..., 0)`, calls `expectRecords` when records were asked for, and runs the child-count check. I could keep returning places and check the records inside each fixture, but that keeps exactly the copying I want to remove.

One detail: the harness runs the child-count check as `service.answer()`, not `log.answer()` like the fixtures did. I need to confirm that the fixture exposes `service` and that it is the same object the reads go through. In the ops fixture I rename `expectReports` to `expectRecords` and mark it override, with its body unchanged. The events fixture does the same with `expectListed`, and its direct call on `newest` from `getEvents` now uses the new name. Both fixtures gain the record type as a template argument.

The existing tests should pin down the same things as before. That covers reads in parts of random size, which sometimes ask for places only and sometimes for records that must match their keys. It also covers stored-range reads, whose records must match the places and the answer's child count. No test should lose a check in the move.